An IT-to-XM conversion drops some things without saying so. A carried envelope is one: XM restarts every note's envelopes. Keys of an instrument's samples past the sixteenth are another. Both should be counted as losses so the conversion's warnings report what will not play.

The losses struct already counts unkept instrument features such as random variation and pitch-pan separation. It also counts keys played off pitch and notes below range. It has no counter for an envelope's carry flag, and none for keys that name a sample beyond XM's sixteen per instrument. The IT reader probably does not yet read flag bit 8 into the envelope. Today the keymap builder takes the nearest slot once the sixteen variants are full, so a key of a seventeenth sample plays another sound with nothing said. I add two counters next to the related ones: carriedEnvelopes beside pitchPanSeparation, and samplesBeyondSixteen after keysOffPitch.

Counting alone is not enough for the samples. The builder also has to reserve a slot for every sample the played keys name before any sample gets a second transposition. Otherwise extra transpositions of early samples crowd out whole sounds. When no slot is left for an unseen sample, its keys go silent and are counted. A carry should count only on an envelope that is on, across volume, panning and pitch. The warnings list needs text for both counters. Tests should check that seventeen samples keep sixteen sounds ahead of extra transpositions of sample 1. They should also check that the seventeenth sample's keys are reported.